Sector sizes are spelled out as bare numbers such as 2352, 2048 and 2324 across the CUE parser, the track-table readers, the emulated drive and the dump tool. A few files also define their own raw-sector constant. These values should be defined once and shared, so the copies cannot drift and the code states what each size means. Includes should use full project paths instead of bare file names.

The CUE sheet parser compares the size after a track type's slash against a literal 2352. It also stamps 2352 into StoredSectorSize for every track row. Other files do the same: the descriptor layout table, MakeTrackRow, LayOutTracks' offset arithmetic and BlockTypeBytes. The dump tool keeps a private kLargestSector, and at least two other places define their own kRawSectorBytes. I want one shared platform header, platform/sector_geometry.h, that holds the raw, user-data, Mode 2, Form 1 checked and Form 2 sizes. Each file then includes it. I'm also moving the local includes to full paths such as engine/image/tokenizer.h, because bare names only resolve through include-path luck.

Behaviour must not change. The constant has to equal 2352 exactly. The failure message "only 2352-byte sectors are supported" still names the number, and that is fine. The old local definitions must go, or they will redefine or shadow the shared one. The one in an anonymous namespace was uint64_t, and the shared one is probably size_t, so the multiplications in callers need a look for type changes. The 2332 block type in BlockTypeBytes has no named constant yet and can keep its literal. A test should still reject a MODE1/2048 CUE line and accept MODE1/2352 with StoredSectorSize 2352.